A URL's host and port reach the connection half-interpreted. A bracketed IPv6 literal such as "[::1]:8080" has its address colons mistaken for the port separator. A redirect's URL leaves its port inside the host text, and some other layer has to split it off. International host names are never put into their ASCII form before lookup. Ports like 0, 65536, fractional or non-numeric values are not clearly marked unusable. Retrieval should connect to the correct bare host and numeric port, and should send a Host field that names brackets and any non-default port.

Today retrieve() in the URL parser tests checks that the socket gets "Connect(host, port)" with the host and port strings straight from the parsed URL table. That is the whole contract: whatever text the parser kept goes to the socket. From the socket tests, the socket probably accepts an optional double port and a host that may still carry a ":port" suffix, then works out the real endpoint itself. So the parsing is split between two places, and neither has the full picture.

The IPv6 case shows the weakness most clearly. For "[::1]:8080/a.txt" the first colon falls inside the brackets. A plain search for ':' would cut the host at "[", so the colon search has to begin after the closing bracket. A redirect is the other weak spot. Its URL is stored whole, like "http://HOST:8080/d", so the port lives in the host text, and the socket ends up parsing URL syntax it should never see. International names such as "bücher.example" go through unchanged, although lookup needs their RFC 5891 ASCII form.

I want the parser to hand retrieval one finished value. I'll call it an Endpoint, obtained as parseUrl(text, redirecting)->endpoint(). It holds the host to look up, with brackets removed and in ASCII form; an int port, with 0 meaning no usable port; and hostField(), the text for the Host header. I could teach the socket more URL syntax instead, but it would still be guessing at a form it didn't produce. So the socket takes an int port and rejects a bracketed host, and the knowledge of brackets, default ports and redirects stays in the parser.

The edge cases need care. A port written as 80, missing, or left empty after a redirect's colon resolves to 80, and the Host field then leaves it out. Ports 0, 65536, a twenty-digit number, 1.5, -3, 1e999 and "abc" all become 0, and the Host field shows ":0" so the failure stays visible. A bare "::1" in a redirect has several colons and no brackets, so it carries no port: it connects to "::1" on 80 and is named "[::1]". For "HOST:81/x:y" the existing numeric reading takes the port from the path's colon, so the endpoint records port 0. A redirect with only ":8080" gives an empty host and port 8080. A name with no ASCII form, such as "a..bü", gives an empty host and an empty Host field, and lookup then refuses it. An ASCII name keeps its letter case.

Other code has to move with this. retrieve() should build its expected Connect call from the endpoint, not from the raw strings. The URL table gains IPv6 rows showing that "[::1]" stays bracketed in the displayed URL while the port caption reads 8080 or 80. The socket's tests drop the host-suffix and double-port rows and add a bracketed-host rejection. The loopback fetch tests now expect "127.0.0.1:port" in the Host field, because those servers never listen on 80.

A new data-driven endpoint test should pin host, port and hostField() for each case above: the default and written-80 ports, each unusable port, redirect ports in every form, IPv6 literals bracketed and bare, and international names both direct and via redirect.